The XML stream writer only takes attribute text as a NUL-terminated C string, so callers holding a string view must copy it first, even when nothing needs escaping. When a write fails, the writer only says that it failed. Callers want to report the system's reason for the failure and know how many bytes the writer has produced.

Today attribute(name, const char*) is the only path for text values. The reworked source-page tool reads documents element by element and gets its text as views, so every attribute write would build a std::string just to call c_str(). I'll add a string_view overload that scans the text with needsEscape. Clean text goes straight to put; anything needing escaping falls back to the existing C-string path through a temporary copy, rather than duplicating the escaping logic. A zero byte inside the view is one of those cases, probably because needsEscape flags it, so the C-string path cuts the text there just as it always has. A test should check that clean views, views needing escapes and views with an embedded zero give the same output as the const char* overload.

In flush, a short fwrite currently only sets failed_. I'll also capture errno right there, before other calls can overwrite it, so the message can name the reason. I'll also count every flushed byte in handed_. Both probably need accessors and members in the header, which still need a look.